Every bot level plays random moves today, so choosing a stronger bot changes nothing. Bot levels 1 to 10 should get their moves from a UCI chess engine, stockfish by default. When no engine can be found, the server should still run, with every level falling back to random moves.

Right now the server's main sets up the core, the store and the UDP server, but no chess engine. The game service's PlayBot asks MakeBot for a move at whatever level the bot's name gives, so the level never leads to anything stronger. The core and game service now accept a bot engine through SetBotEngine, and ServerCore::BotAnswer turns an engine answer into outgoing lines. Main has to build the engine and connect it. Once listening succeeds, I resolve options.engine with EngineProcess::Resolve. An empty result means I log that every level plays random moves and continue, because a missing engine should not stop the server.

Otherwise I emplace the process and a UciEngine into optionals that live as long as main. The answer callback passes the answer and Clock::now() to core.BotAnswer and sends the result through server.Send. It captures core and server by reference, which is fine since both outlive the event loop. Then I attach the engine to the process and hand it to the core. A test should cover the missing-engine path, where bot moves stay random, and an answer that arrives after the position has moved on.